The handle owner closes handles silently: a failed close goes unnoticed, and the registry key wrapper calls RegCloseKey by hand. I want a caller to be able to close an owned handle explicitly and learn whether the close failed. On failure, GetLastError should carry the reason. Registry keys should be owned and closed like any other handle.

Today UniqueHandle's traits return void from Close. Reset saves GetLastError around the close, so an owner going out of scope never disturbs the error being reported. That is right for destruction, but it leaves no way to ask whether a close worked. Registry keys add a twist: RegCloseKey returns an LSTATUS and does not set the thread error. So the registry traits probably have to store that status with SetLastError themselves, or the caller sees nothing. I'll make Close in the traits return bool, add registry key traits, and give the owner an explicit Close that reports the result. The destructor path keeps preserving the error through the KeepLastError helper. Win32RegistryKey can then own a UniqueRegKey instead of closing in its own destructor.

The test pins both outcomes. First it creates a key under HKEY_CURRENT_USER with Put(), and Close returns true and leaves the owner invalid. Then it wraps the same raw value again after the key is gone. That second Close must return false with GetLastError equal to ERROR_INVALID_HANDLE. This checks that the status from RegCloseKey really reaches GetLastError and is not swallowed.